Saving a number list under an ".xls" name does not produce a real Excel 97-2003 workbook today. Users with older Excel should be able to save such a list as .xls and open it directly, with one number per row, as the member export now allows.

Today `write` sends a name through `kindOf`. If that is `Kind::Workbook`, it uses `ExcelWriter` in constant-memory mode. Otherwise it writes text through `QSaveFile`. An ".xls" name probably lands on one of those paths and gets a file of another format under that extension. The member export is gaining an .xls path through `XlsWriter`, so the number list should match it. I check the trimmed, lower-cased suffix for "xls" before the `kindOf` test, so nothing else can claim the name. The writer follows this sequence: `open`, `addSheet()` (no name here), column 0 set to width 15, then `writeText` for each number in column 0.

On any failure I copy `errorString()` into `error` when it is given, call `discard()` so no partial file is left, and return false. Only a successful `commit` returns true. The row index is a `qsizetype` clamped to `XlsWriter::MaxRows` before it is narrowed to int. I still need to check what the writer does once it reaches that limit. Tests should cover that an ".XLS" name with surrounding spaces takes this path, that each number lands in its own row, that failures report an error and leave no file, and what happens at the row limit.